Closing the lens parameters dialog, or the lens view, leaves the session still pointing at it until Qt gets round to deleting the widget. A running script keeps going, and the saved dialog position is not updated yet. Closing should end the dialog or view for the session immediately. It should also stay correct when a newer dialog or view has already taken its place.

Right now all of the cleanup for LensControl sits in its destructor. That cleanup stops any running script through s.stopScript, stores frameGeometry() in s.savedDialogRect, and clears s.control. A close only hides the widget, and the delete comes later, so until then the session still holds a dialog that is already gone for the user. I'll move this work into a private detach() that runs only once, guarded by m_detached. Both a new closeEvent override and the destructor will call it. The destructor alone is too late, and a second deleteLater would not help.

When the destructor runs after a close, detach must be a no-op. I should also only clear s.control if it still equals this, because a reopened dialog may already be registered. LensWnd needs the same pattern: its detach deletes the owned dialog, stops the script, releases the trace buffer and clears s.view. Also, LensCanvas::resizeEvent should ignore a view that is no longer the session's. A test should close the view and then check that view, control and buffer are all cleared and that the script was stopped.